Every run of the fuzz harness leaves its tessary-fuzz-XXXXXX scratch folder behind, so temporary space fills up with stale folders. After a normal exit the folder should be gone. After a crash it should stay, next to the input that caused the crash, so the failure can be examined.

Today ScratchDir builds the name from the base path plus "/tessary-fuzz-XXXXXX" and creates the folder with mkdtemp, aborting if that fails. It keeps the name in a function-local static and never deletes anything. The obvious fix is to register an atexit handler in that same initializer that calls remove_all on the static. That is fragile. The handler is registered before the static has finished constructing, so it probably runs after the static's destructor, and would then read a destroyed string. So I keep a heap copy of the path in an inline global pointer that is never freed, and the handler reads that copy.

The handler uses the error_code form of std::filesystem::remove_all, so a failure at exit stays quiet and cannot throw. A crash through a signal or abort skips atexit handlers, so in that case the folder survives, which is the behaviour we want. This needs the <filesystem> include. A test is awkward to write. The check I care about is that after a clean run no tessary-fuzz folder remains, while an aborted run keeps its folder.